On X11 the menu bar only gets rechecked when the desktop switches. It misses a window going full screen or back, a dock moving, hiding or showing, and a window manager or compositor starting, stopping or being replaced, so it can stay in the wrong place until the next desktop switch. Separately, after a compositing manager restarts, our translucent windows are drawn fully opaque. Both should be fixed.

Right now readEvents drains the X11DesktopEvents changes. It posts WorkspaceActiveSpaceDidChangeNotification only when currentDesktop changed, and WorkspaceDidActivateApplicationNotification when activeWindow changed. The event source now also reports `managers` (the window manager or compositor selection changed hands) and `menuBarMayHaveMoved` (a full-screen change or a dock moving, hiding or showing). Rather than add a new notification that every observer would need to learn, I treat both as a switch of space and post the existing notification. The menu bar code already rechecks its placement on that notification.

The opacity problem is separate. A compositing manager that just started probably ignores _NET_WM_WINDOW_OPACITY values written before it arrived. On `managers`, refreshOpacity collects the winId of each visible top-level QWidget whose windowOpacity is below 1.0 and passes the list to rewriteOpacity, which writes the property again. Fully opaque and hidden windows are skipped. I do the refresh before posting, so the opacity is restored whether the menu bar moves or not. A test should check that a managers change triggers both the rewrite and the space notification, and that menuBarMayHaveMoved alone posts the notification without rewriting.